Building with gcc 12 at -O2 produces a spurious warning from `fallbackAddressHelpText()`, where the help text is built with a chain of `+`. That breaks warning-clean or warnings-as-errors builds. The function should compile without warnings and still return exactly the same text.

Right now `fallbackAddressHelpText()` wraps the first literal in `std::string(...)`, then uses `operator+` to add `kLocatorName` and a second literal, and returns the temporary. The result is correct, but gcc 12 at -O2 reports a false positive on this chain of `+` over temporaries. It is probably one of the inlining-driven diagnostics like -Wrestrict or -Wstringop-overflow. The code itself is fine, so I only need a shape the compiler won't flag.

I'll start a local `std::string` from the first literal, append `kLocatorName` and the second literal with `+=`, and return the local. I'm not adding a pragma to silence the warning, because pragmas are compiler-specific and can hide real problems. A one-line comment will say why the function appends instead of adding, so nobody turns it back into `+`. The output must match byte for byte, including the "\n\n" and the spacing around the locator name. A test that compares the whole returned string against the expected text would pin that down.